In online bouts a fighter's winning streak is not shown anywhere near its belt line. The ghost runs that the local user's equipment unlocks are also not listed in game. Players cannot see how hot a fighter is or which ghost keys they have. Both should be drawn on the HUD.

The header declares draw_name_lines and belt_line_text. Today draw_name_lines writes only the belt line at height 80: right-aligned for fighter 0 and left-aligned for the other. I want a row of stars under it at 100, taken from the bout entry's BOUT_STREAK value. The challenger's row appears only while at least three bouts are listed. I'll put the formatting in streak_stars_text so a test can pin its odd mapping. Values 1–13 give that many stars, 14 gives 13, 15 gives 14, and anything above gives "MANY". Zero or less returns 1 with an empty string. The star count is clamped to one less than the buffer size.

The equipment line follows the same pattern. equipment_line_text joins "h - long ghost", "j - turnframe ghost" and "k - slow ghost" with three spaces, one entry for each unlocked value. The names come from ghost_modes rows 1, 2 and 5, so that file needs the ghost header. It returns 1 when nothing is unlocked. draw_equipment_line draws only in menu 0 or 16, right-aligned near the bottom. The HUD needs a new layer, gated on OPT_EQUIPMENT, to call it. Tests should cover the empty, single and combined lines.